While a tile is being dragged from the rack, the display gives no sign of which tile is held. The display should report the held tile from grab until release, and report none once it is let go. That includes a grab whose release was lost, which ends at the next grab.

The game already handles grabbing and releasing rack tiles through PicGamer_MouseDown and PicGamer_MouseUp. An earlier test covers a tile whose release was lost being put back at the next grab. What the window draws, though, comes from Display(), and nothing there says which tile is in hand. A view drawing from the display cannot show the held tile, and it cannot tell it apart from the rest of the rack. I want a HeldTile field on the display, with -1 meaning nothing is held, taken from the game's own dragging state. The view should not track mouse events itself, because then it could drift from what the rules think is held.

The awkward case is the lost release. A second MouseDown has to drop the old hold and report the new tile, not leave the first one showing. The test should pin four things: -1 before any grab, the tile index after MouseDown, -1 after MouseUp, and the newer tile after two grabs with no release between them. Whatever builds Display() needs the new field filled in, and any view code that draws it still needs a look.